Several GUI test files each define their own fake dialog provider that answers colour, font and file dialogs from queues and records messages. The copies have drifted apart in what they queue, record and answer. The instrument listing tests should use one shared scripted-dialog helper from the GUI test support. That removes the duplication and keeps the listing tests' dialog behaviour consistent with the other suites.

The listing test file declares its own TFakeDialogs. It keeps Messages, answers Question with false, returns nothing for fonts, and pops TColor and std::string values from plain deques, so an empty queue means cancelled. The file-handling tests, the editor tests and the X fixture carry near-identical copies. Differences separate them: optional-valued queues, recorded FileRequests and ColorStarts, separate open and save queues, scripted answers to "save the changes?", and a different answer to Question. I'm moving all of them onto the shared test::TScriptedDialogs in gui_support/ScriptedDialogs.h. Suites that need extra bookkeeping can subclass it and still defer to its ChooseColor or its Next helper. This file needs no extras, so the member becomes a plain test::TScriptedDialogs. I drop the local class and the <deque> include, and add the new header.

The shared helper probably queues std::optional values. The existing calls that push a TColor or a path string into Colors or Files should then still compile through the implicit conversion, but I'll check each call site. Question needs a look too. The old fake here said no, and the X fixture's member is commented as saying "yes" to every question. If the shared default is yes and a listing test reaches a question, its outcome could change. The listing tests should still pass as they are. Queued colour and file answers must still be consumed in order, and an empty queue must still cancel without changing the instrument.